Code that asks the user for a line of text, for the fields of a new element, or for a node's comments can't be driven through the prompts interface. It can only handle message boxes, file dialogs and the save-as-original confirmation, so these interactions can't be scripted or checked in tests. The scripted test prompts should support the input box, the new-element dialog and the comments dialog. A test should be able to queue an answer or a cancel for each one and afterwards check what was asked.

The scripted prompts currently record each question as a PromptRecord whose Kind covers only Message, OpenFile, SaveFile and SaveOriginal. Answers come from a queue of PromptButton, QString or SaveOriginAnswer, and an empty queue falls back to the default button, a cancelled file dialog, or "Нет". The Prompts interface is gaining inputText, newElement and editComments, each returning an optional that is empty on cancel. The scripted class must override them, otherwise it stays abstract and the tests stop compiling.

I'm adding Input, NewElement and Comments to the record kinds. The record needs two more fields. "initial" holds the input box's starting text, or the comment beside the element in the comments dialog. "items" holds the suggested names of the new-element dialog, or the comment lines above the element. Reusing text and caption for the dialog title keeps the record small. The Answer variant gains NewElementAnswers and CommentAnswers, so a test can queue the exact payload. The comments dialog receives commentsAbove as one std::string, so splitting it into lines for "items" needs care with the line separator. I still need to check how the program stores those lines.

For the cancel case I'm adding a takeOrCancel helper next to the existing take. The answer doubles as cancel: the wrong payload type, such as a queued button, or an empty queue yields nullopt. That is simpler than adding a separate "cancel" marker, and it matches how file dialogs already cancel on an empty queue. The header comment has to describe this rule. Tests should cover accepted answers passing through unchanged, cancel on an empty queue or a button answer, and the recorded kind, caption and initial text or items for each dialog.